The test sources for the vantor command-line helper and the shared wire payloads have drifted from the project's formatting style. Several lines run past the column limit, braced initializer lists are packed inconsistently, and short lambdas and string concatenations are laid out by hand. Running the formatter over these files produces noisy unrelated changes, which buries real edits in review. Bring these files into line with the formatter's output so that later changes show only what they mean to change. Test behaviour, expected values and the wire output must stay exactly as they are.

The vantor test file builds a fake Lumora app, gives it a table of canned replies, and runs the helper binary against it. Much of its text was laid out by hand. The capabilities object packs the video sub-object onto two lines. The saved-result recording packs six keys across two lines. Several calls such as the first expectUsage in HelpAndGrammarErrorsNeedNoApp, the runProcess calls in LocatingFollowsAppThenEnvironmentThenItsOwnBundle, and the vantor helper's own signature run past the column limit. None of this is wrong in behaviour, but the formatter disagrees with it. Anyone who formats a file they touch picks up dozens of unrelated hunks.

The fix is to run the formatter and accept its output, not to hand-tune the layout. Nudging individual lines under the limit would leave the file still disagreeing with the tool, and the churn would come back on the next edit. The formatter makes its own choices. Nested braced lists that no longer fit go one element per line. The alignment padding inside receipt's three-column layout shrinks. The multi-key lambdas in the replies map get their bodies on their own lines. Long EXPECT_EQ arguments and runProcess arguments break after the opening parenthesis. I take those choices as they are.

One thing needs care: adjacent string literals. The request-id argument in CommandErrorsComeAfterTheConnection is written as "ab\xFF" followed by a separate "c" literal. That split is deliberate. A single literal would let the hex escape swallow the c and produce a different byte. The formatter puts each literal on its own line but keeps them separate, so the bytes stay the same. The same holds in the line-frame encoder test, where "a\xff" and "b\xc3" stay separate literals, and so do the expected "\xEF\xBF\xBD" pieces. I check that no step of the reformat merges those pieces.

Other files change the same way. In the payload tests, fullCapabilities goes one field per line and the KeySetCase table entries are rewrapped. The header that lists CapabilitiesPayload's wireFields aligns its wire::required calls under the opening parenthesis. The encoder tests wrap their long expected frames. In the header, only the layout of the wire::fields argument list changes. The field names, their order and which fields are optional stay the same, so encoding and decoding are untouched. Other test or source files may need the same pass; I should run the formatter over the whole tree rather than only the files I happen to open.

Edge cases are mostly about text whose meaning depends on exact characters. Raw strings such as the R"(...)" fragment in MalformedRepliesAreConnectionFailures must keep their content. The expected hint message in ARunningAppThatDoesNotAnswerIsNotLaunchedAgain is already split across literals at a word boundary with its trailing space, and it only moves sideways. The large integer 5000000000 and the 9223372036854775808 duration argument stay literal tokens. I also check that the lambdas in the replies map still capture nothing and return the same FakeApp::success calls.

No new test is needed, because nothing observable changes. What matters is that the existing suites give exactly the same results before and after: the fake-app tests, the payload key-set table and the encoder frame comparisons. A second formatter run over the result should produce no further changes. That shows the files now match the tool and will stay quiet under later edits.